The open titles window's search box should find a customer whatever accents and letter case the clerk types, just as the product search does. Today nothing checks that the titles search treats "acao", "AÇÃO" and "ação" the same way, so a clerk could miss a customer's titles by typing a name plainly. We want the titles search to agree with the shared list of search examples the other searches follow, and we want that agreement checked so it cannot quietly drift.

A shared table of search cases is being used across the suites. Each case gives the text stored, what the clerk types, whether it should be found, and a name. The product list and the folding helpers already run against it. The titles window (TFTitulos) filters through its proxy from the search box, and it should meet the same expectations. How its filter compares the typed text with the customer's razão social still needs a look. If it does not fold accents and case the same way, this test will expose that.

My plan is to seed one customer per case. Each gets a distinct CLIENTE_ID ("K" plus the index) and the case's text as RAZAO_SOCIAL. Each customer also gets one title with its own DOCUMENTO ("T" plus a letter offset by the index), emitted and due today, worth 1.0. After opening and showing the window, I set each typed string in searchBox() and collect the Documento column from proxy(). The check is that the expected document is present exactly when the case says found. QVERIFY2 carries the case name, so a failure names the row.

Two edge cases. Deriving documents from letters assumes the table stays within the alphabet, which is worth keeping in mind if it grows. Checking only the expected document, not the exact count, keeps the test valid when a typed string also matches other customers. The test also needs the SearchCases support header included, and it relies on that header's names being usable here unqualified.